Curves added to the active plot from the explorer, via its arrow or "Select multiple modes", get their colour and tag from the parent evolution's Id. So every mode of one evolution looks the same and carries the same tag. They should be told apart the way grid rows are, each with its own table colour, its row number as tag, and the usual marker settings.

Right now PlotWindow::AddSerie locks the mode's Parent EVM and picks ModeColorTable by that evolution's Id modulo the table size. It also sets MarkerTag to the Id. Two modes of the same evolution therefore share colour and tag. The curve gets no marker foreground colour, size, spacing or style, unlike series made from the grid in PlotGridSeries. I want one way of building a marked series, shared by the grid and the plot window. So I pull that code out of PlotGridSeries into markedSeries. AddSerie then takes the colour and MarkerOptions from its caller. It tags the new series with its position in the collection, which is size plus one. That way the plot window no longer needs the evm or program_state headers.

SelectModesWindow should also stop calling PlotWindow directly. It should only emit the chosen modes, and whoever owns the grid and marker options adds them with the right colour per row. The grid path still sets LegendText itself after building the series. A test should select several modes through the explorer and check, for each series in turn, ColorIndex and MarkerForegroundColor against ModeColorTable[i], tag equal to the row number, the marker style, size and spacing, and the grid cell.